When many connection attempts end at about the same time, for example a batch that all time out or all connect, they are reported one per wait. Each ending costs a full pass interval, so a large batch is reported slowly and callers wait far longer than the network took. Ended attempts should be reported back to back, oldest first, while the thread still rests between passes when nothing has ended.

Today tcp_cx_thread waits on its semaphore before every pass, for pass_ms while attempts are counted and with 0 otherwise, and only then calls tcp_cx_poll. A poll ends at most one attempt, the oldest that has ended. It leaves the table, then closes, logs and calls back. So N attempts that end together need N waits. I want to keep the one-attempt-per-pass rule, because leaving the lock before callbacks is what lets callbacks queue and cancel attempts. Draining every ended attempt inside one locked pass would break that. Instead, tcp_cx_poll returns true when it ended an attempt. The thread remembers that and skips the wait on the next iteration, so it only rests once a poll finds nothing.

The switch covers every value of ending but still needs a return false after it, so every path returns a value. The liveness check still runs on every iteration, so a stop or restart is noticed between quick passes. A post that arrives during a quick pass probably stays pending and only shortens the next real wait, which is harmless. The quick passes are bounded by the number of attempts that have ended. A test should queue many attempts that fail or time out together and check that all are reported promptly and oldest first. It should also check that a pass which ends nothing still waits, and that the thread still exits cleanly when stopped mid-burst.